The computation of the largest frame a stream can carry is a property of an MPEG audio header, yet it sits in the MP3 decode loop. The robustness tests need it too, so they are tied to the decode loop only to size their windows. It should sit with the other header and frame-size helpers, and its results must stay exactly the same.

Today mp3_largest_frame copies the header and steps bitrate_index from 1 through 14. For each index it looks up the bitrate in mpa_bitrate_table[id][layer_code - 1], asks mpa_frame_info for the frame size, and keeps the largest frame_bytes_max. It returns 0 when layer_code is outside 1 to 3. Index 0, free format, is never tried, and neither is 15. Mp3DecodeLoop::start covers free format anyway by taking the max with info_.frame_bytes_max. The logic only reads header fields, the bitrate table and the frame-info routine, so it belongs beside mpa_frame_info. I'll give it that routine's style, a pointer argument and the mpa_ prefix: mpa_max_frame_bytes.

The new function must keep the same loop bounds, the same layer guard and the same 0 for a header that cannot be sized. Then the in_size_ and in_refill_at_ sizing stays unchanged. I drop the declaration and its comment from the decode loop's header. BufferSizes and the two Robustness tests switch to the new call. BufferSizes should still pin the per-stream expected largest value, in_size equal to 8 times it and in_refill_at equal to 6 times it. That shows the move changed no numbers.